Open dialogs and floating views go stale. Each dialog keeps its own hand-written list of the command groups and sub-commands it reacts to, such as the Acquire dialog's list. Any change that is missing from a list leaves the display out of date. The manual cursor's readout, for example, is only right if someone remembered that the delayed time base affects it. What we want is for every open dialog and floating view to show the current setup after any change, with no per-dialog bookkeeping. The sources touched along the way should also match the project's formatter.

This header declares the typed command vocabulary. ArgTypeOf maps an argument type to ArgType. AnyPost::Of packs a Command<T> and its argument, and the Post overloads send it. The OX_COMMAND macro defines each Command<type> constant, and the Setting<T> objects pair a command with a lambda that reads its value out of _OX_SETUP. None of this decides which dialogs get refreshed. The refresh fix lives elsewhere: dialogs stop declaring listens, and one hook refreshes the current dialog and every floating view that is still a window. So in this file my work is to bring it in line with the formatter, and nothing more.

The underlying problem is the listen tables. A dialog like Acquire names pairs such as the acquire type, the main scale, channel display, run and stop. It is only refreshed when one of those arrives. That is fragile, because what a dialog shows depends on many fields it does not obviously own. The cursor dialogs read the delayed flag, the alternate time bases and the FFT band, none of which belong to their own groups. I could keep patching the lists, but they will drift again. Refreshing every open plugin dialog whenever the setup is published is simpler and correct by construction. Refreshing a dialog that did not need it costs little.

As for this header, running the formatter over it changes layout only. The if-constexpr chains in ArgTypeOf and AnyPost::Of get one branch per line. The Post template's parameters rewrap. The OX_COMMAND body spreads its braces over several lines, and the long trailing comments on kLoadSetupFile and kPatternGroup force those calls to wrap. The Setting initializers for the time base, acquire memory, manual cursor and track cursor are realigned. I must check that no token changes. The constexpr conditions, the static_assert text, the lambdas' bodies and the true/false undo flags all have to stay exactly as they are. A reformat that quietly flips kDelayedScale's false or kAltScale's true would change undo behaviour.

One edge case is the macro. Reflowing a brace-initializer inside a #define needs every continuation backslash kept. The result must still expand to one inline constexpr Command<type> declaration followed by the caller's semicolon. Another is the trailing comments. They document what the long value means, the serial for kLoadSetupFile and the group of eight for kPatternGroup. They must stay attached to the right declaration after wrapping.

Beyond this file, each dialog layout loses its listens field, and probably the Listen type goes if nothing else uses it. That still needs a look. The publish path must call the new refresh of open views. The source-scanning helper that tokenizes code also gets reformatted. Its logic, including the digit-separator check before a quote, must be preserved.

For tests, the cursor tests should stop sending a specific group and sub-command. They should change the live setup and publish, then expect the readout to follow. Examples are the delayed window's scale in the manual cursor, the XY format's single source, the FFT band edges, and the track cursor's alternate time base. That pins down that refresh no longer depends on which command arrived. For this header, it is enough that the project builds and that the existing command and setting tests pass unchanged.